The editing-screen test file, and several neighbouring sources in the allocation module, no longer match the project's automatic formatting style. Running the formatter over them produces a long diff of unrelated churn: overlong lines, hand-aligned initialiser tables and comments, one-line switch cases, an out-of-order using-declaration and a stray blank line. That noise buries real changes in review and trips any format check. I want these files brought into line with the formatter's output exactly, with no change to what the tests assert or how the code behaves.

The test file builds an editing fixture on top of ScreenTest and checks journal strings, grid state and conversions. It compiles and its expectations are correct, but much of it was laid out by hand. Several EXPECT_EQ calls carry journal strings that run past the column limit. The Professional helper and the hours table in the Conversions test use hand-aligned columns that the formatter would lay out differently. State() puts each case and its return on one line. The using-declarations list ScreenTest ahead of kNr, and an extra blank line follows them. None of this is wrong in behaviour, but each item is something the formatter rewrites, so any later edit to the file picks up unrelated hunks.

The cause is that these files were written or edited without the formatter being run afterwards. Rather than fix each spot by hand to a style I only half remember, I will run the project's formatter over the file and accept its output. That is the only way to be sure a later run makes no changes. The companion sources, namely the field-definition builders, the selection and load tests, and the row writer with kAllocationTexts, get the same treatment in the same pass, so the whole area is clean at once.

There is one place where a hand edit might seem better: the cases table in KeyFilterPerColumn. It has entries such as "99999999" "9" that split the typed input into adjacent string literals, and the formatter will break them onto separate lines. I could merge them into one literal to keep each entry on a single line. But the split probably marks the length boundary the test is probing, eight digits and then one more. Merging them would change the source text and make that point harder to see, so I will keep the literals as they are and accept the taller layout. Likewise, wherever the formatter breaks a long expected string, or rewraps a long string in the companion selection test into adjacent literals, I will not shorten or reword the message to make it fit.

The main thing to check is that the formatting changes no meaning. Adjacent string literals concatenate at compile time, so a journal string that is wrapped or split still compares against exactly the same characters. That includes the trailing space that stays before the break in "não " and "cadastrado". Reordering using-declarations is safe because they have no effect on each other. Re-indenting the switch in State() leaves every return value the same. Realigned trailing comments in the cases table and the allocation fixtures are only whitespace. I should look over the rewrapped lines to make sure no literal ends up changed by the wrap.

Nothing outside these files should need to change. No header or signature moves, and the field lists in the definition builders keep the same entries in the same order, including the Hidden, Label, Fixed and Mask calls. The one-line loop in TRowWriter's constructor, which the formatter joins, is the same loop as before.

For verification, the existing suite is the test. Every EditingTest, SelectionTest, LoadTest and Conversions case should build and pass unchanged, since not a single expectation has changed. Running the formatter again in check mode over the touched files should then report nothing. That is what keeps the files in this state from now on.